When a key is handled in the frame's window, the host can close the editor from inside that key's handling. The code then records whether the key went on to the host in a member of a frame that may already be gone. The record of where the key went should outlive the frame, so closing the editor from a key is harmless.

Today routeWindowKey turns wParam into a host key and calls onKeyDown or onKeyUp. After that, on a key down, it stores !handled in the CFrame member keyDownPassedOn. That flag tells us where the matching character goes: to the host's window if the key down was passed on. The trouble is that the handler can run host code, and the host may close the editor there and destroy the frame. The write that follows then touches freed memory.

I could keep the member and guard the write with some "still alive" check. That adds machinery. A file-scope flag fits better, because only the UI thread has the keyboard, so a single global is enough. So I take the member out of CFrame, declare it at file scope next to the key constants, and mark the spot after the handler call as one where nothing of the frame may be used. The character routing probably reads the flag too, and it still needs a look to confirm it uses the new flag. A test should close the frame from within onKeyDown and check that there is no access to the freed frame and that the next character still goes to the right place.